Running zonariumd in production today is awkward. New tzdata or an edited places file only takes effect after a restart, which drops service. SIGTERM closes open connections at once instead of letting them finish. The daemon cannot take a listening socket handed over by systemd socket activation. There is also no way to watch it: connection counts, dropped log lines and which data is loaded are all invisible. I want a SIGHUP reload that keeps the current data if the new data fails to load, a graceful stop with a short grace period, socket activation, and an opt-in Prometheus metrics endpoint kept off the public port.

Right now main loads the city table once into a const CityTableLoad and hands load.table to ZonariumServer by reference. It always binds arguments.host:arguments.port itself. A single signal_set covers SIGINT and SIGTERM, and its handler calls server.stop(). The startup log line takes its place count and address straight from the table and the arguments. This leaves no path to swap the data, no place for an inherited socket, and no grace for requests already in flight.

The reload has to be a table swap and not a restart. I'll make load non-const so the table can be moved into a shared_ptr<const CityTable>, and give that pointer to the server. The page cache is gaining a replace() that bumps a generation and drops pages made from the old table. The old table goes away once nothing holds it, so renders already running finish on the table they started with. I'll add a second signal_set for SIGHUP on the same signalLoop. Its handler calls loadCityTable on the signal thread, so the table in use keeps serving while the file is read. On failure it logs that the data in use stays, with the error. On success it updates the metrics, calls server.replaceTable, logs the new tzdata release and place count, and then re-arms itself through a std::function. Because I move the table into the server, I have to take places and release before the move, for the startup line and for metrics.setData.

For the stop I'll call server.stopGracefully(kStopGrace) with five seconds. The usage text states the same five seconds and notes that zones come from TZDIR or /usr/share/zoneinfo. A test with a client stalled mid-head now has to wait out the grace period, so its poll bound goes from 1000 ms to 7000 ms, and the exit status should still be 0.

For socket activation I'll call sd_listen_fds(1) first. If systemd passed anything, I require exactly one fd, sd_is_socket(SD_LISTEN_FDS_START, AF_UNSPEC, SOCK_STREAM, 1) to succeed, and server.adopt to accept it. Otherwise the daemon exits with 1 and reports how many sockets it got. The listening text comes from server.address(), wrapped in brackets when it contains a colon (IPv6), followed by the port and "(socket from systemd)". When nothing is passed, the existing bind path stays.

Metrics are opt-in through --metrics-listen, parsed with the same parseListen as --listen. Only when it is given do I set options.metrics, so nothing is counted when nobody can read it. The MetricsListener is a separate listener on its own address, held in an optional and stopped after server.run returns, once the waiter thread has joined. A sampleAtScrape callback pulls open and evicted connections from the server and dropped lines from the log, which is cheaper than pushing those numbers on every change. The reload handler calls metrics.reloaded either way; when no listener is running that counter is just never read.

Tests should pin down these cases. A SIGHUP with a good file changes the served pages and logs "reloaded". A bad file keeps the old data and logs that the reload failed. SIGTERM exits 0 within the grace period. The metrics endpoint answers only on its own port. At the cache level, a replaced table should serve within the same minute, and the old table should expire after stop.